The soak driver for the game rules still assumes the crash and hit sequences block: it expects a pause call and an event pump from the view and re-enters the rules from inside them. The rules now run those sequences one step at a time, and they tell the window when a game starts and ends. The soak needs to drive that shape, hold up the invariants after every event and every sequence step, and check that the window's idea of a game in progress agrees with the rules'. Its traces must stay comparable with earlier ones.

Today SoakView overrides pause and processEvents. Pause traces the wait and calls an onWait hook, which picks what arrives during the wait through arrivalsDuringWait. The processEvents hook calls deliverArrivals, which feeds those arrivals back into the rules from inside the running sequence. Because this nests, a depth_ counter guards it, and arrivalsDuringWait stops adding anything at depth 3. After each top-level event the driver calls deliverArrivals once more, for waits that let no events in. The figures count gamesStarted in startGame and count housesFallen by comparing destroyed columns before and after each flight tick.

The rules no longer block. A sequence now asks the view to wait for its next step and returns, and the host then calls sequenceStep. My guess is that RecordingView::waitForSequenceStep sets the view's waiting flag, but I still need to check that. In this shape nothing nests. So I drop depth_, the onWait and onProcessEvents hooks, and the final deliverArrivals. In their place I add a letWaitsEnd loop that runs after every top-level event. While the view is waiting and nothing has failed, the loop chooses the arrivals, delivers them (the rules should hold them while the sequence waits), clears waiting, calls sequenceStep and runs check. A step can wait again, which is why this is a loop and not a single call, and it stops on the first failure. I could have kept a recursive driver that calls sequenceStep straight from the view's wait. That would bring the nesting back and test a shape the real window never has, because the real window's timer fires from the event loop.

The view's waitForSequenceStep override adds its own checks. It fails if a sequence waits while no game is being played, and it fails if it is asked to wait while already waiting. The general check also treats a pending wait outside play the same way it treats a running timer.

The rules now also tell a listener when a game starts and ends, so SoakView becomes that GameListener and is registered with setGameListener. On gameStarted it requires the rules to be playing, sets its own playing flag, resets shownSinceStart and counts the start. That moves the reset out of startGame, so a game that starts by some other path is still counted. On gameEnded it requires that playing has stopped and that the high scores were shown since the start. The check then requires the window's playing flag to equal state().playing after every event and every step. The "ended without showing the high scores" invariant now keys on the window's count of starts, not on the number of menu picks.

The trace has to stay comparable with older traces. Because each call keeps its number, Pause and ProcessEvents go away as values 12 and 13, and GameStarted is pinned to 14. The new wait call and the two window notices are appended after the existing calls. All three go only into the hash of every call, through the renamed outsideGame, so the game hash still covers what the player sees and hears. Counting fallen houses from destroyed columns only at flight ticks is indirect. The practice listener already hears planeCrashed, so I count crashes there and the summary line reports "planes crashed" in place of "houses fallen".

The soak should pin down several things. There is never more than one wait at a time. No wait is pending outside play. The window and the rules agree on whether a game runs. Every game that ends shows its high scores once. Keys, ticks and menu picks that arrive during a wait never break a check. For a fixed seed, it is worth comparing the game hash with a trace taken before the rules stopped blocking. Any difference there should be explainable by arrivals now being held, not by lost frames.